When a file with a very long name is opened, the status line at the bottom of the main window shows the name followed by what became of the file, e.g. "name: Image metadata shown". With a long name the label runs out of room and the outcome, which is the part the user actually needs, is cut off. The status line should keep the outcome visible and shorten the name instead. The full text should stay available in the tooltip, and the line should show everything again once the window is wide enough.

Today showStatus puts the whole text straight into statusLabel_ with setText, sets the same text as the tooltip, and toggles the warning icon. The label gives way at the end, so a long name pushes the reason after ": " out of sight. The text is formed as name, then ": ", then the reason, so I can split at the first ": " and treat the right part as fixed. I only elide the left part, in the middle, so both the start of the name and its extension stay visible. Eliding the whole string would hide the reason again, which is the whole problem.

I need to keep the raw text in a statusText_ member, because the label's own text becomes the elided form and cannot be re-fitted from. A fitStatus helper measures against statusLabel_->contentsRect().width(). It sets the text unchanged when there is no ": " (or the colon is at position 0), when the width is not known yet (room <= 0), or when the whole text already fits. Otherwise it gives the name whatever is left after the reason. That room has a floor of the width of "a…z", so a very narrow label still shows a sliver of the name and the ellipsis rather than nothing. Since the width changes with the window, I install an event filter on the label and re-fit on Resize. I skip this when the label text is empty, so a line that has been cleared meanwhile is not brought back. The header needs the protected eventFilter override, the private helper and the member.

A test should open a copy of the sample under a name of 200 characters plus ".jpg". It should check three things: that the tooltip holds the whole text, and that the shown text contains the ellipsis and still ends with ": Image metadata shown". Then it should widen the window by 2000 and wait until the full text comes back.